The rendered trains and towns don't match how the game looks. Today every car of a train is painted in the train's colour. In the game, only the locomotive carries that colour, and the cars behind it are a plain neutral tone, except on a crazy train, where all the cars blink. Towns have the opposite problem. The houses have pale cream walls and roofs tinted with the town colour, but the game gives the walls the town's colour and puts dark brown roofs on top. Please bring both in line with the game so the illustrations read correctly.

In TrainOn, the loop over cars chooses each car's paint inline. The head (i == 0) gets near-black 0x1b1b1b when the train is crazy and the train colour otherwise. Every other car always gets the train colour. The only change to the paint choice is for non-head cars of a normal train, which should get a neutral tan instead. I'll pick 0xb89a70 for that. Crazy trains keep `colour` on their cars, because the blinking presumably comes from whatever colour the caller passes in for them. The locomotive rule stays as it is. I'll pull the choice out into a named `paint` local so the nested conditional is readable, and add a comment explaining the game behaviour.

In Town, each house currently draws its walls with a flat SetColour of 0xe8dcc0 and fills the roof with a gradient of colour.Lighter(0.2) to colour.Darker(0.3). I'll swap the roles. The walls get a LinearFill over the house rectangle from colour.Lighter(0.15) to colour.Darker(0.15), a softer gradient so large wall areas don't look banded. The roof gets a fixed dark-brown gradient from 0x5a3a30 to 0x2a1812. The shadow, roof outline and ink stroke stay untouched. Dark town colours may make the walls close to the roof. That's acceptable, but it's worth eyeballing the rendered output for each town colour. Tests here are probably visual, so checking the images for a normal train, a crazy train and a town is the practical verification.